Reading and writing files is fragile today. If a path given to open a document or XML file is a FIFO, the program sits waiting forever. If it is a device such as /dev/zero, the program reads without end and eats memory. Files we write carry personal data, yet their permissions depend on the user's umask. And when an ordinary file stands where a folder should be, the error gives the wrong cause. Reading should accept only regular files up to a size limit and say in Spanish why it refused. Written files should be readable only by their owner.

Right now each reader opens files its own way. PaqueteDocx::leer checks that the file exists, opens it with QFile, compares f.size() against kMaxFichero and then calls readAll. DocumentoXml::cargarFichero just opens the file and calls readAll with no limit. Opening a FIFO for reading blocks until someone opens it for writing, so the program hangs before any check runs. A character device like /dev/zero probably reports a size of zero, so the size check passes and readAll never finishes. The checks come too late and trust a size that only means something for regular files.

I want a single reader in the FicheroAparte module, leerFicheroNormal(ruta, maximo). It returns a ResultadoDe<QByteArray> whose message gives the reason: "no existe", "es una carpeta", "no es un fichero normal", or "ocupa más de" followed by the limit in readable units. Putting a QFileInfo::isFile check in front of each QFile::open would also work, but I would have to repeat it in every caller. It also leaves a gap between the check and the open, and a file can grow after its size is checked. One function can open without blocking, check the descriptor itself, and stop reading at the limit. That gives the same behaviour everywhere. PaqueteDocx::leer then passes on the result's estado(), and its causaLectura include goes away. DocumentoXml::cargarFichero reads with a new kMaxFicheroXml of 64 MiB and hands the bytes to a new cargarBytes. PaqueteDocx still reports a missing file with FicheroNoEncontrado. A dangling symlink is sent on to the reader rather than reported as missing, so the reader gives the real cause.

The writing side, escribirReemplazando, needs two fixes. First, the temporary file has to end up at exactly 0600 whatever the umask is. Asking for 0600 when creating it is not enough: with a umask of 0277 the result would be 0400. So the mode probably has to be set explicitly on the open descriptor. Second, the failure cause. When a path component is an ordinary file, the system reports ENOTDIR, and today that probably shows up as "la carpeta no existe". I will map it to "en el lugar de la carpeta hay un fichero" and keep "la carpeta no existe" for a folder that really is missing.

There are several edge cases. The directory itself passed as the path must say "es una carpeta" and must not be read. A file just over the limit must be refused, not cut short without a word. An empty regular file must still be accepted. The check should look at the opened descriptor, not at a name that could change in between.

In the tests, I will turn LaCausaSeDiceEnCastellano into a table with both cases: a missing folder, and a regular file called "fichero" used as if it were a folder. A new test loops over umasks 0000, 0022 and 0277, writes a file each time, restores the umask and expects permissions of 0600. To read the mode it needs a permisos helper in the shared test header, based on lstat so it does not follow a link, that returns -1 when the file is missing. Another test builds a normal file with "contenido", a 2048-byte file and a FIFO made with mkfifo. It reads each one with a limit of 1024, plus /dev/zero, the temporary folder and a missing path. Only the normal file may succeed and return exactly its content. Every other case must contain its cause, including "ocupa más de 1 KiB".

The test file needs small tidy-ups too. The gtest and utime.h includes move into the order the formatter expects, and the formatter also rewrites the braces of the utimbuf initialiser. The same formatting pass changes indentation in DocumentoXml. Behaviour elsewhere in those files stays the same.